Every call to run SQL on an SQLite connection parses and compiles its statement from scratch and then throws it away. The store only ever runs a small, fixed set of queries. Some of them run on every page request, such as looking up the visitor's session and account. So the server keeps paying the same compile cost over and over. Compiled statements should be reused across calls on the same connection. Callers must see no change in behaviour: same results, same error reporting, and no leftover bound values or cursor state carried from one call into the next.

Right now `Query` calls `sqlite3_prepare_v2` on the incoming SQL text every time. It holds the statement in a `unique_ptr` with `sqlite3_finalize` as the deleter, binds the parameters, steps through the rows, and finalizes on return. That is correct, but the statement is compiled once per call. With a fixed set of SQL strings, that compile work is pure repetition, and it sits on the hot path of each request's identity check.

I plan to keep a per-connection map from SQL text to the prepared `sqlite3_stmt*`. The map is a `std::map<std::string, sqlite3_stmt*, std::less<>>`, and the transparent comparator lets me look it up straight from the `string_view` without building a string first. A miss prepares the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time. A prepare failure still returns null, so `Failure()` reports `sqlite3_errmsg` exactly as it does today. The finalizing guard goes away. In its place a small local RAII struct calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, including the early returns on bind or step errors. That way the next caller gets a clean statement with no stale parameters. The destructor has to finalize every cached statement before `sqlite3_close_v2`.

The SQL set is meant to be fixed, but I still cap the cache at 128 entries so a caller passing dynamic SQL cannot grow it forever. When the cap is hit, I evict `begin()`, which is simply the lexicographically smallest key, not the least recently used. That is crude, but it only matters if the "fixed set" assumption breaks. An LRU list seems like more machinery than the problem calls for. Eviction is safe because a statement is only used inside one `Query` call, and the reset guard has already run before any later call could evict it. This reuse probably relies on a connection never running re-entrant queries against the same SQL, so that still needs a look.

Alongside this, the store gains a joined session-and-account lookup so `Identify` makes a single query instead of two. Tests should run the same parameterised query repeatedly with different values and confirm there is no stale binding. They should also cover a query that fails partway followed by a successful rerun, a prepare error still surfacing the SQLite message, and more than the cap's worth of distinct SQL strings still working.